The face detector trainer only ever sees each labelled training face in one pose and one lighting, plus its mirror image. Faces that are tilted, a little larger or smaller, or darker-skinned are therefore under-represented. Training should also see turned, rescaled and skin-darkened copies of each face, so the detector finds such faces more reliably.

Right now the samples header offers QV_MirrorImage for flipping a picture left to right. That is the only variation we make of a training face. Rotation, scale and skin tone are limited to what the labelled portraits happen to contain. I want a function that resamples one pyramid level bilinearly, turned by an angle and scaled about the eye midpoint. It also has to report the moved face placement, so window extraction still lines the eyes up. I prefer working on the level to making new portraits, because each pyramid level is scaled by 1.2 to the power of the level index relative to input pixels. So the level's own coordinates have to be converted to and from input pixels. Borders repeat outward through Clamped.

Darkening cannot be a global gamma, because that would also change the background and the eye whites. So I apply the curve inside an ellipse below the eyes that turns with the face, and fade it out over a further quarter of the radius. The curve is only used when gamma > 1. A test should check four things. With the default jitter, the output pixels must equal the input exactly. After a turn and scale, dark pixels must sit at the reported eyes. With gamma applied, the corners and the white collar must stay unchanged while the skin falls to the gamma value. An empty image must give an empty output. The trainer then needs a flag to set how many copies of each face to make.